The registry fuzzer's scratch folder grows without bound over a long run. Copies of registry files with unreadable lines pile up in it after each input, so long campaigns fill /dev/shm or /tmp. Its per-run folder is also made inline, in a way that differs from how the other fuzzers set up theirs. The fuzzer should keep its working folder small across any number of inputs.

Today WorkDir builds a pattern under /dev/shm when it is writable, else /tmp, and calls mkdtemp on it. If mkdtemp fails it quietly falls back to bare /tmp, which is shared. I'd rather go through the project's shared run-folder helper, MakeRunFolder from fuzz/RunFolder.h, passing the same base choice and the "tw-fuzz-reg" prefix. Then folder creation, and probably its removal at exit, behave the same as in the other fuzzers. I still need to check what that helper does on failure and whether it cleans up at exit.

The growth comes from the registry code. When it meets unreadable lines, it keeps a copy of the file with ".bak" in the name, and nothing ever removes those copies. After SetRegistryFileName("") at the end of LLVMFuzzerTestOneInput, I walk WorkDir() with std::filesystem::directory_iterator and delete every entry whose filename contains ".bak". I use the error_code overloads so that a vanished file or an unreadable folder cannot throw and abort the fuzzer. I match on a substring, not a fixed suffix, because the backup naming may carry extra parts. The check that nothing readable is lost still runs first, so the cleanup doesn't affect it. A test, or just a long local run, should show the folder's file count staying flat.